When the shell exits, the window always stays open showing the exit line. Some users would rather have it close. This choice should be a setting that is saved with the others and can be toggled in the settings panel. Toggling it must not restart the running shell. Separately, loading and saving should be able to use a file other than the one config location, so tests and the panel can work with an explicit path.

The VitrionSettings record has fields for shell, scrollback and appearance. Nothing in it says what happens after the shell exits. I'll add a closeOnShellExit bool that defaults to false, so existing users keep the current behaviour of the window staying open with its exit line. Because the record compares with a defaulted operator==, the new field is covered there automatically. The JSON encoding needs an entry for the key, which I'll put in the field table. I still need to check how a missing key or a non-bool value falls back to the default.

load() and save() only know the fixed configURL(). I'll add overloads of both that take a path, and the panel's "replace file" flow and any code that works with a specific file can use them. The existing calls probably just forward configURL(). Tests should check three things: the panel's checkbox writes the setting and VitrionSettings::load() returns it, the checkbox follows updates made through the model, and toggling it causes no shell restart.